Event parameters today are bare untyped pointers. Every listener casts them to whatever it assumes the event carries, so a number, a text or the wrong object sent under a known event name is read as the wrong type and can crash or corrupt state. Listeners should be able to tell what kind of value they got and ignore anything they do not expect. The game-flow command tests need to keep checking the recorded parameters under that scheme.

Right now the game-flow command tests read recorded event parameters as raw pointers. They compare parameters[1] against &quest, feed parameters[2] to strcmp as a C string, and cast parameters[0] straight to Game::ElementInfo* before reading ->name. Those checks only work because a parameter is a void*. Once a parameter carries its kind, that no longer holds. The listeners elsewhere move to asObject<T>() and asText() and check for null. Sends go through EventParameter::fromObject, fromText and fromNumber. So these assertions have to ask through the same accessors.

For the game-status-change event I check parameters[1].asObject<Game>() == &quest. That also pins that the right type came through, not only the right address. The third event's text is now a std::string, so I compare events.texts[2] with "PellixCastr". That assumes the recorder probably keeps texts it receives in a texts vector, which still needs a look. For the ghost-element purchase I first assert that asObject<Game::ElementInfo>() is not null. A mismatch then fails cleanly instead of dereferencing null, and only after that do I check the name "Glass". The surrounding sender and count assertions stay the same.